Several source files each declare their own file-local log scope under the same identifier, `kLog`. That works when every file compiles on its own. But these internal names collide as soon as files are compiled together, for example in a combined or unity-style build, or when code is moved between files. The search thread file already has a second, specifically named scope next to the generic one, so the naming is inconsistent. Each file's logger needs an identifier that is unique across the project. Log output, including the scope strings, must stay exactly as it is.

Right now the search thread file defines two loggers in its anonymous namespace: `kLog` with scope "search_thread", and `kSurfaceLog` with scope "surface". Every warning on the thread's own paths goes through `kLog`. That covers the notify and run failures in `main()`, out-of-memory while collecting viewport matches in `report()`, the wakeup and mailbox-drain errors in `wakeupCallback`, the selection failure in `select()`, and the missing-userdata case in `refreshCallback`. The config path expansion, replay iterator, DCS handler, kitty graphics placement, generic renderer frame update and kitty color OSC files each declare their own `kLog` in the same way.

The trouble is the identifier, not the behaviour. An anonymous namespace gives each translation unit its own `kLog` only while the files compile apart. If they are compiled as one unit, those definitions land in the same unnamed namespace and become redefinitions. A generic name also makes a grep for a file's logger useless. The search thread file shows the better pattern already with `kSurfaceLog`, so I'll give every logger a name tied to what it serves: `kSearchThreadLog` here, and names like `kPathValueLog`, `kDcsHandlerLog` and `kKittyColorLog` elsewhere.

I considered wrapping the loggers in per-file named namespaces, or keeping one shared logger and passing the scope string at each call. Both are heavier than a rename and would change how call sites read. A plain rename keeps each `LogScope` a `constexpr` with the same scope string, so the emitted log output does not change. Two files, path value expansion and the replay iterator, both use the "config" scope string. That is fine: only the C++ identifiers must be distinct, and sharing a scope label is intended. Every use in each file must be renamed, or the build fails on an undeclared `kLog`, which at least makes a missed site obvious. Any other file that still declares a bare `kLog` probably needs the same treatment, and I should search the tree for it.

Testing is mostly about the build. Compiling the affected files together in one translation unit should succeed with no redefinition errors, which pins down the uniqueness. A logging test, if the project has one, should confirm that messages from the search thread still carry the "search_thread" scope and unchanged text, so the rename cannot silently change what operators see.